Removing many records and folders to the trash handles each folder alone today. Every folder opens its own trash and syncs its own changes at once. Such a removal should share one trash per disk and one sync at its end, like pastes and drops do.

Today trashFolder builds its own Trash for the parent folder and calls moveIn, which both describes the folder in the trash and moves it. Its syncing happens inside that call, and inside bringBack when a folder goes back. When a table removal covers many folders, each one reopens the trash and syncs separately. RecordFileGroup::Batch already shares listings and syncs for pastes and drops, and it is gaining a trash per disk for removals. So I'll give trashFolder an optional batch pointer, defaulting to nullptr so current callers keep working. With a batch, the trash comes from batch->trashFor(parent) and the syncs from batch->syncs(); without one, it uses a fresh trash and a local FolderSyncs.

I'll split moveIn into describe and move so the description can be checked afterwards with describesStill, alongside the inode and parent-path checks. The bring-back path also needs the same syncs. If the move fails with ESTALE, the parent is no longer at its path, so I'll report it as replaced. The header comment needs to explain the batch behaviour.

Tests should confirm that a folder trashed during a batched removal lands in the right trash and can be restored. They should also check that a swapped parent is still put back.